The damaged-card test can read past the end of the buffer. A clip may legitimately start in the partial Unit at the end of the image, and the test then reads its frame header straight from the file bytes. Headers near the end should be checked without overrunning, and without failing clips that are valid.

Today the loop over `index` in the DamagedCards test asserts that each clip's `Position` is a multiple of `unit`. It then calls `CheckFrameHeader(bytes.data() + clip.Position, h)`. That check probably reads a full header of `kHeaderSectors * kSectorSize` bytes. The search is meant to keep clips that start in the partial Unit at the end of the file, so a `Position` near the end of `bytes` makes that read go past the buffer.

I'll copy the header sectors into a zeroed local vector of that full size first. Only `min(first.size(), bytes.size() - Position)` bytes get copied, and `CheckFrameHeader` runs on the copy. Only the bytes the file actually holds are copied. Reading a shorter span directly would still need a length-aware checker, and it's unclear whether one exists, so the copy keeps the existing call as it is. I'll also assert that `held` is greater than zero, so a `Position` at or past the end of the file fails clearly and the pointer is never formed.